Rows hidden on their own, through HideRows or a single-row filter, never come back once the filter levels are gone. Taking the last filter back or narrowing down to "" leaves them hidden, and the only way back is by index. The lowest filter level should bring them back too. Rows under a contracted node must stay hidden with their node, though, and keep their texts. Without this, users lose rows that no filter action can restore.

Right now UnHideRowList lowers m_filterLevel and restores only the items that are Filtered and whose Level is the new level. Directly hidden rows carry no level, so they stay in the store forever. The comment says why the store is never simply emptied at the lowest level: that would drop the texts of rows hidden on their own. So at level 0 I want to bring back everything except the rows the store cannot know to keep. A contracted node's children are the case in point, and only the filter layer knows about those. The caller should pass a predicate on the real row, keepHidden, defaulting to empty so existing callers compile. UnHideRowsAll gets a matching overload.

I'll ask the predicate before any row moves, because it may read the store. So I'll first collect the kept real rows in ascending order, which m_hiddenRows's sorted order gives me, and then binary_search them while restoring. The renumber and layout tail (m_normalRowCount, m_largestRowCount, renumberOwners, layoutFrom) is now shared. I'll put it in a helper that returns early when nothing changed. Levels above 0 keep the old per-level behaviour. After the lowest level, whatever stays in the store should be reset to not Filtered and Level 0, so later filtering doesn't confuse it with a level.

GridOps::showAllRows and showRowList need to pass the predicate through. The filter layer needs a contractedRows function, and its comments need updating. Tests should cover a direct hide followed by a filter and one undo, where the directly hidden row must come back. They should also cover a kept row that stays hidden and keeps its text.